The tray icon sometimes never appears after logon. The shell is busy then and can report a timeout on the add even though it shows the icon anyway, or it can refuse the add outright, and nothing ever tries again. Any program may also broadcast "TaskbarCreated", and a burst of those makes one call into the shell per message. The icon should reliably show up once the shell can take it, without a shell call for every message in a burst.

Today ShowTrayIcon makes a single NIM_ADD and ignores the result. OnTaskbarCreated does another add whenever m_trayWanted is set, once for every message it receives. If the add fails at logon, the icon stays missing until a new taskbar happens to come. A failed add also does not prove the icon is absent, because the shell can time out on an add it completes anyway. So I want one helper, AddTrayIcon, that treats the icon as present if either NIM_ADD or a follow-up NIM_MODIFY succeeds. It records that result in a new m_trayShown flag, and ShowTrayIcon(0) clears the flag.

Any remaining failure has to be retried somewhere. Rather than add a dedicated retry loop, I'll use the existing kSystemCheckTimer, which already fires every kSystemCheckMs: when the icon is wanted but not shown, each tick adds it again. For TaskbarCreated I'll clear m_trayShown and restart a short one-shot kTaskbarTimer of kTaskbarSettleMs, so a whole burst collapses into a single add. The timer handler kills the timer and then adds. Since an elevated instance would not receive the message from an unelevated Explorer, OnInitDialog also has to allow TaskbarCreated through the message filter.

The tests need to intercept Shell_NotifyIconW so they can count adds and refuse some of them with ERROR_TIMEOUT. The existing taskbar test changes to pump messages until the icon returns. It should still check that ShowTrayIcon(0) keeps the icon away after a later TaskbarCreated.